Several source files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and a few constructs, such as empty constructor bodies, are laid out differently from what the formatter produces. The integrity check, the document administration code and their tests are all affected. Running the formatter over them should leave nothing to change, so that real edits are not buried in layout noise. Bring these files into line with the formatter's output. No behaviour, SQL text, message text or test expectation may change.

In the integrity check's `run`, several statements sit on single long lines. One is the paging query, `SELECT DISTINCT Doc_id … LIMIT %1`, which is filled in with `kDocumentsPerPage`. Others, already split over two lines but not as the formatter splits them, are the detail message that names the folder a misplaced file really lies in, and the ternary that picks between "the row names no file" and the message naming a non-stored file. The two `entryInfoList` calls that walk the storage root and one level below are also long, as is the "left alone: written less than %1 s ago" message. These lines are wider than the formatter now allows, so every run of the formatter would rewrite them. The same is true across the admin code (`nextId`, `writeLog`, `receive`, `fileType`, `DocExists`, `DocAddNew`) and the two test suites.

The cause is plain drift between the code and the formatter configuration, not a defect. I will let the formatter decide the layout and not hand-wrap lines in my own style. Hand-wrapping would only disagree with the next formatter run and bring back the churn this task is meant to remove. So a long `query(...)` call either breaks after the opening parenthesis or moves the whole call to the next line after `=`. Which one is the formatter's choice. The ternary puts `?` and `:` on their own lines under the condition, and the `.arg(...)` chain breaks before the second call. In the tests, the empty constructor body of `MemoryChunks` collapses to `{}`.

The main thing I must watch is that nothing but whitespace and line breaks moves. The SQL is built from adjacent `u"…"` literals with `_s` only on the last piece. Breaks have to fall between those pieces, never inside one, so the joined query text stays byte for byte the same, spaces at the piece ends included. The bound parameter lists, such as `{after}`, `{after, last}` and `{pDoc_CRC}`, must stay with the call they belong to. The chained `.arg(other->folderId).arg(QDir::toNativeSeparators(elsewhere))` must keep its order, because the placeholders are filled left to right. In the test case table for file names and types, the entries get redistributed across rows. Every `{name, type}` pair, including `longest` and `longest + u'x'`, must still be there.

There are a few places where the formatter's output looks odd, such as `m_direct` on its own line followed by `->DLookup(...)`, or `.toString()` dangling under `value(...)`. I will leave those as the formatter produces them. Tweaking them by hand would just be undone by the next run. I also will not add clang-format off markers to keep the older layout, since that defeats the point.

Nothing else should need to change. No signatures, names or includes are touched; the declarations of `nextId` and `receive` only gain a line break in their parameter lists, and in `writeLog` the existing break only moves. The headers probably still match and need no edit, but I will run the formatter over them too in case they drifted the same way.

For verification, this is about leaving things unchanged. The existing tests for documents, remote transfer and the integrity check should pass without any edits to their expectations. A second formatter run over the touched files should produce no changes. If the project has a format check in its build, it should come back clean. Comparing the compiled object code before and after would be a strong confirmation, but a token-level comparison that ignores whitespace is enough to show that only layout moved.